Test code that builds a command set repeats the same four steps by hand in several files: add the command, set its first point, set its optional second point, set its width. The step should live in one shared test helper so every test builds commands the same way.

In EveryKindOfCommand each entry runs AddCommand, takes the returned count minus one as the index, and then calls SetCommandPoint for slot 0. It calls SetCommandPoint for slot 1 only when c.second is not 0, and then calls SetCommandWidth. The golden test and the driver test's local Add do the same thing. I am moving this into a testing::AddCommand that takes a std::string for the first point and a nullable const char* for the second, so the golden data's null pointers and literal labels both work with it.

The one awkward spot is here. Anchor returns a string, and the second point must be a const char* or null. I compute the second anchor into a named local so that its c_str() stays valid for the whole call. I pass null when c.second is 0. That local is computed even for entries with no second point, where it gets Anchor(-1, anchors). Anchor probably tolerates that, but it still needs a look. A test should check that commands with a zero second point end up with no second point, as before.